The single-instance guard falls back to the temporary directory only when the runtime directory is missing. It does not fall back when the runtime directory exists but the lock there cannot be used, for example because something that is not a file sits where the lock belongs. In the shared temporary directory, the lock file also sits directly among other users' files. The fallback should be a per-user folder that only that user can write to, so that another user can never hold or remove the guard.

Today `GuardPath` picks `$XDG_RUNTIME_DIR/<name>.lock` whenever that variable names a directory. Otherwise it puts `<name>-<uid>.lock` straight into `$TMPDIR` or `/tmp`. The choice is made before anything is opened, so a runtime folder that holds a directory in the lock's place simply yields no guard. The uid in the file name keeps two users apart only by convention. Since the saver will probably refuse to run when it has no guard, a needless failure now costs more. I want locking split from choosing the path: try the runtime file first, and on failure fall back to a folder of the user's own in the temporary directory. That folder is created 0700 and checked with `lstat`. It must be a real directory owned by the user, with no group or world write bit. A symbolic link, someone else's folder or a writable one gives no guard at all, because following it would hand the guard to whoever controls the target. The file check should also demand a regular file.

The test in this file has to pin that down. It plants a directory where the runtime lock goes and points `TMPDIR` at the test root. It then expects the lock inside the private folder, with that folder's mode exactly 0700. Next it replaces the folder with a link to the runtime folder, unsets `XDG_RUNTIME_DIR`, and expects a handle of 0.